On keyboardless panels, the "전달사항 저장 F3" button is too narrow for its caption, so the text looks cramped or gets cut off. The two buttons left of Search should be resized so that both captions fit comfortably and the row still lines up.

In buildElements, BTNINIT ("초기화 F4") starts at colD on kRowTop2 and is 1000 wide. BTNSAVE ("전달사항 저장 F3") starts 1050 past colD and is 1530 wide, so its right edge is at colD + 2580. The save caption is much longer than the reset caption, but the save button gets only about half again the width, and that is probably where the clipping comes from. The reset button has spare room.

I want to move width from BTNINIT to BTNSAVE rather than push the whole row right. BTNINIT shrinks to 930. BTNSAVE starts at colD + 975, which keeps a 45 gap instead of 50, and grows to 1620. Its right edge lands at colD + 2595, only 15 further right than before. I still need to check that this does not touch the Search button or the xPanel1 edge. The check should confirm both captions render unclipped at the usual font, and that the buttons do not overlap each other or Search.